The graphics scanner lists false pictures in ELF program files. It already skips regions that touch the file's own header and its program and section header tables. But code, symbol and string tables, relocations, unwinding data such as .eh_frame, and debugging tables also have fixed-size records that line up like rows, so they are offered as pictures. A picture in program data such as .rodata or .bss should still be found. One that runs on into a table should be listed up to that table in whole rows, not dropped. Non-ELF data should behave as before.

Today the listing step holds the ranges returned by programHeaderRanges, and `listed` rejects any region that overlaps one of them. That covers the ELF header and the two header tables, but nothing inside the sections those tables describe. The finder's row-similarity tests reward anything with a steady record stride. Instruction streams, .dynsym entries and .eh_frame records all have one, so they pass as pictures. The section table already says what each range is: its type, its flags and its name. So the picture-free set can grow from the headers to every section named as code, symbols, strings, relocations, unwinding or debugging data. That new set is pictureFreeRanges, sorted and merged, and `Listing` should hold it in place of the headers.

Keeping the old "any overlap drops it" rule with the larger set would be wrong. Sections sit back to back, so a real picture at the end of .rodata often has its detected extent spill a little into the next table. That overlap would throw away a good picture. Instead, `keptOutside` finds the longest stretch of the region between the ranges. It rounds the start up to a whole row past `r.first`, where a row is the width times the unit bytes, and trims the length down to whole rows. It keeps the result only if at least half of the original length survives. A region that lies mostly in code or tables therefore still vanishes, while a mostly clean one is cut rather than lost.

Cutting can move a region's start, which interacts with scanning in stretches. I probably need to pass each stretch's end `to` through `ListingHook` and require `r.first < to`. That way a region whose surviving part begins past the stretch is not listed by this scan. An empty picture-free set, which is the case for any non-ELF data, skips the cutting entirely and leaves the old behaviour unchanged.

The section table does not catch everything. Name tables can also sit in places it does not flag, and for one-bit pixels their lengths and flag bytes line up too. For mode 0 I want a separate test, `looksLikeNames`: at least half the bytes (`kNamesLetterDivisor` is 2) are ASCII letters once case is folded. A one-bit picture seldom has that many bytes in the letter range. This check belongs next to the `isFlat` and `looksLikeText` checks in `regionAround`. The header comment also needs to say that these sections never hold a picture.

Classifying sections needs care. .text has type 1 with flags 6, that is alloc and exec, and is excluded by the exec flag. .dynsym is excluded by its type, 11. .eh_frame looks exactly like .rodata (type 1, flags 2), so it has to be caught by name. .bss has type 8 and write plus alloc flags, and it must stay allowed.

The test builds a minimal 64-bit little-endian ELF for each case. It has e_shoff at 40, 64-byte entries, four sections, and the string table at index 3. A 32-byte-wide, 256-row wavy picture starts at 0x1000, followed by 4096 random bytes. Section 1 is the named case covering the picture or its first three quarters, and section 2 is an .eh_frame holding the rest. The .text, .eh_frame and .dynsym cases must list nothing. The .rodata and .bss cases must list exactly one region of width 32. That region starts at or after 0x1000 on a row boundary from there, ends no later than 0x1000 plus the expected listed length, and covers at least four fifths of it. The three-quarters case pins the cut at the table.